Fit to Music works out display times that share the music exactly, but the picture table keeps each time only as whole seconds. Once saved and reopened, the fitted times are rounded, so the show no longer ends with the music. The editor's list also shows a picture's old time instead of the fitted one. The fitted times to the millisecond should survive saving and reopening, and the editor should show them. Copies that read only the whole-seconds time must still see a sensible show. If such a copy later changes a time, that change must win.

Today a picture's display time lives only in the TranTime text field, written like " 5" and read back through timeSeconds. That is fine for times picked from the editor's list, which are whole seconds. Fit to Music, though, divides the music length among the pictures and can produce something like 10.46 s. Storing that in TranTime throws the fraction away. For three pictures over a little more than 41 s of music, the rounded times no longer add up to the music, so the players and the export stop short or run long.

I want the exact time stored next to TranTime, not in place of it. TranTime keeps the rounded whole seconds, so older readers still see nearly the same show. A new integer field, TranMsec, holds the milliseconds. The table already has a way to add the Ken Burns fields to an existing packet while keeping rows, IDs, order and filter. I'll generalise that into a shared addFields helper rather than write a second packet rewriter. The field gets added only when some time is actually fractional. Setting 9000 ms must leave the table exactly as older copies wrote it, and the test checks that hasExactTimeField stays false in that case. The test also adds a motion to the same table, so both kinds of added fields have to live together and survive a reopen.

The tricky case is a reader that knows only TranTime. If it changes 10 to 12, the old 10460 in TranMsec becomes stale. So exactTimeOfRow counts the exact time only while wholeSeconds(ms) equals TranTime's value; otherwise it returns -1 and displayMs falls back to the whole seconds. For that to work, rounding has to be consistent: half rounds up, so 4500 ms reads as " 5" and 4350 ms as " 4". A time chosen from the list, through setTime, has to clear the exact value. Adding a file again has to write the given milliseconds when they are fractional and none otherwise. writeExactTime stores null for -1 or any whole number of seconds, so a 10000 ms time leaves exactMs at -1.

Labels need care too. timeLabel should show the fraction where there is one (" 4.35", " 4.5", "10.46") and keep the two-wide whole form otherwise (" 5", "177", " 0"). timeTextOfMs always gives the rounded whole-seconds text. The editor's list and tree then show the fitted time with " Seconds" after it. A Save after Fit to Music, or after clicking another picture, must not write the rounded list value back over the exact time.

The store tests should pin down several things. The label and text pairs, including half-second rounding and zero. A table without the field after whole-second times. The field present after fractional ones, with exact times persisting across a reopen alongside motion. A stale exact time ignored after a TranTime-only edit. setTime and re-adding a file clearing or replacing the exact time.